ostrel can import vCard and CSV files only through its window, one dialog at a time. That rules out scripts, scheduled jobs and machines with no display. I want to run `ostrel --home DIR --import FILE...` and have it create or open the address book under DIR and import every named file with no window and no display server. Any file it cannot read should be named on standard error without stopping the others. A summary of added, skipped and duplicate contacts and dates should go to standard output. The exit code should separate full success, partial failure and wrong usage.

The existing import tests run in-process. They write sample files into the shared temporary home with `write`, drive the import code directly, and read the results back with `table`. That covers parsing, including the Windows-1252 CSV case and the dates that come with contacts. It says nothing about how the program behaves when started from a shell. The command-line entry point is probably the new part here. Wherever it lives, the import logic it reaches should be the same one the window uses, so the parsing rules are already tested.

I want to test the real executable in a child process, not a function call, because the contract is observable from outside: arguments, exit code, and what lands on stdout and stderr. The test needs the binary's path at compile time. That means the build has to define `OSTREL_BINARY` for the test target and make the test depend on the application being built. That still needs wiring. The test also needs a `QProcess` include.

To prove that no window is needed, I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment. Setting the offscreen platform would be the tempting shortcut, but it would hide a GUI application object being created by accident. With no platform at all, such a mistake fails the test instead of passing quietly. The home is a fresh `QTemporaryDir`, so the run must create `OSTREL.MDB` itself, and the test checks that the file exists.

The inputs are chosen to cover the edge cases together. A vCard file holds a 3.0 card with a birthday and a 4.0 card with a year-less anniversary, `--0612`, which should be stored as 1604-06-12. A CSV supplies a third contact. A junk text file sits between them. The first run must exit with 1, name the junk file on stderr using native separators followed by "could not be read", and not mention the good files. It must report "Added: 3" and mention birthdays and anniversaries. Opening the book read-only through `DbConnection` should then show three names in ID order and both dates. The wait is bounded at 60000 ms, and a crash or timeout counts as -1, so a hung child fails cleanly instead of stalling the suite.

A second run with only the good files checks that importing the same files again is safe. It must exit with 0 and report "Added: 0", "Skipped: 0", three duplicates in the address book and two in the dates, and the row count must stay at 3. A third run with `--import` but no files must exit with 2, which separates wrong usage from a partial failure. These exact summary strings become part of the interface. If the dialog shares its wording with the command line, changing one will break this test, which is what I want.

Separately, the Windows-1252 test row has a long literal that concatenates a `\xC9` escape with the following text. I only re-wrap it across two lines. The bytes stay the same, and the split still keeps the hex escape from swallowing the letters after it.